Uploading large request bodies costs more CPU and system calls than it should. The engine loop polls after every piece of body that libcurl hands to the socket, even when the socket could take the next piece right away. Uploads should need far fewer polls per turn.

Today each turn of SessionEngine::run() runs the queued commands, calls curl_multi_perform once and then reads the finished messages. libcurl sends only one piece of an upload body per call, so a big upload costs one poll, a system call, for each piece, even when the socket is writable the whole time. I want a turn to call curl_multi_perform again as long as the last call got a piece out, and to stop at a cap, kPiecesPerTurn, so that one upload cannot starve commands and other sockets. The signal is a counter, piecesSent_. onProgress() increments it whenever ulnow moves past the transfer's uploaded count.

I prefer this to draining in a loop without a cap, which would hold the thread for as long as the socket takes data. It also stays within the existing turn structure. If a call sends nothing, the counter does not change and the loop stops, so idle turns and downloads cost the same as before. Because the finished messages are read only after the extra calls, a transfer that completes during them still gets handled in that turn. A test should check that an upload of several pieces makes at most kPiecesPerTurn perform calls per turn, and that a turn with no upload progress makes exactly one.